Two serial-port tests repeat the same check: every port is exclusive before a signal, the process dies of that signal, and afterwards no port stays exclusive. The copies already word their failure messages differently ("kept exclusive" against "left exclusive"). There should be one shared check so both tests assert the same thing and report failures alike.

In SerialPortExclusive.ASignalGivesBackEveryPortThatThreadsHold, after the holder prints "held", the test asserts Exclusive on every pty's Device(). It then signals the child, waits, and expects WIFSIGNALED with WTERMSIG equal to the signal. Last, it expects no pty is still exclusive. IdentifyAllSignals.AnInterruptGivesBackEveryPortHeldAtThatMoment runs the same five steps on its identify process, and only the failure text differs. I'll move this into a helper in a shared support header, ExpectSignalGivesEveryPortBack(process, signal, ptys). It takes the ChildProcess, the signal and the pty list, and both tests include it. The other test reaches it as vpo::test while this one writes test::, so this file is probably already inside vpo. I need to check that.

One edge case matters. Inside the helper, the ASSERT_TRUE on the pre-signal check returns only from the helper, not from the enclosing loop over signals. So the helper must stop before signalling when a port isn't exclusive. Its callers probably need to check HasFatalFailure afterwards, or the pre-check must move outside the helper. The check itself stays the same. Every port must be exclusive first, death must come from exactly that signal, and every port must be released afterwards. Both tests should get one failure message.